The Scales and Lessons menus only look finished. Every entry is greyed out, the Beginner, Intermediate and Stars submenus are disabled, Stars is empty, and Load Lessons does nothing. The entries should be clickable and open their documents. Stars should list its guitarists: Fernando Sor, Mauro Giuliani and Francisco Tárrega. On a first run, the Introduction lesson should open over the window, so new users are greeted by it.

Today BuildScalesMenu and BuildLessonsMenu add every caption with enabled set to false and keep no handle on the actions. BuildLessonsMenu also disables the three submenus outright and leaves Stars empty. Form_Load stores host_.IsFirstRun() in a firstRun flag, and nothing acts on it. I'll add a small AddMenuArray template that creates a fixed-size run of enabled entries and stores them in std::array fields of MainMenuActions. That gives me indexed click handlers per menu (mnuLesson_Click, mnuLessonI_Click, mnuLessonS_Click, mnuScales_Click), and each resolves its document from a prefix and the index. Stars gets three entries named after the guitarists.

The first-run check can't live in Form_Load, because a lesson opened there would open before the window is shown. I'll run it from a zero-delay single-shot timer in main and sync the window afterwards. The marker also has to change. IsFirstRun currently creates its file as a side effect, and machines that already started an older build have that file. So the query becomes read-only, writing moves to a separate Record, and the file gets a new name so those users still see the Introduction once. The window test's expected menu tree must drop every "off" from Scales and Lessons, including the submenu captions, and gain the three Stars entries, with the accented "á" written as \u00e1.